Checking whether the hero is still touching an item scans the whole list of items touched last frame, and forgetting a touch scans it again. Stages with many items make this costly every frame. Lookups should be fast, with the same results as today.

Today `cHero::m_Touching` is a `std::list<int32_t>` of item numbers. `IsNotTouching` runs `std::find` over it, and `ForgetTouch` calls `list::remove`, which drops every copy of the number. `CollectItems` appends with `push_back`, so the same number can appear more than once. Each check is linear in the list length, which is probably where the cost comes from. I am switching the member to `std::unordered_multiset<int32_t>`. A plain set would also work for lookups. The multiset keeps the list's tolerance for repeated inserts, and `erase(key)` still removes every copy, just as `remove` did. `IsNotTouching` becomes a `count` check. The header needs `<unordered_set>`, and every `push_back` on this member has to become `insert`. That includes `CollectItems` and this test.

In the test I keep the sequence as it is: insert `a`, then `b`, then `a` again. It still expects `a` to be touched after the inserts. The key point to pin is that after one `ForgetTouch(a)` the duplicate is gone too, so `IsNotTouching(a)` returns 1. That holds only because `erase` by key removes every copy. A check that `b` is still touched afterwards would also be worth having.